Clicking a row in the operation list to toggle its check redraws the whole board picture, which is wasteful on large boards. A click should repaint only the area of the atoms it changes, and the picture it leaves must be identical to a full redraw.

Today a check toggle in the operation list probably rebuilds the entire board bitmap. I want the click path to redraw only the region covered by the atoms whose state changed. The risk is that a partial redraw misses part of an atom's footprint, especially an atom that reaches far beyond its anchor, such as a wide text marker. Another risk is that overlapping neighbours inside the dirty rectangle do not get repainted in the right order. That would leave stale or clipped pixels that a full repaint would not have.

The test pins this down by comparing pictures. I append a text atom with "Wide text", reconstruct, set the current row to 2, and toggle rows 8 and 4. Then I copy MyBitmap, call RebuildBitmap, and require that the copy equals the rebuilt image exactly. Checking two separate clicks covers regions that do not touch each other. The test needs the zk3graphics_bitmap header to reach the bitmap. It sits in its own anonymous namespace after the sweep test.